The PMML importer accepts documents that are malformed in ways JPMML refuses. A second DataDictionary element is read as though it belonged with the first. A DataField that appears anywhere other than directly inside the DataDictionary is still taken as a feature declaration. A model that refers to a field position past the end of the used-feature table reads beyond that table. Each of these cases should be rejected with a clear, line-numbered error. That way the importer agrees with JPMML and never builds a model from a bad index or from a misplaced declaration.

Today `process_pmml` only treats the DataDictionary specially when it is an empty tag, which it turns into an end, and `pmml_data_dictionary_end` then numbers the inputs. Nothing remembers that a dictionary has already been read, so a second one goes through the same path again. `pmml_data_field` checks the name and optype attributes, but it never checks where the element sits. In `pmml_feature`, the `numeric` lambda indexes `used_features_[position]` with no bound check whenever `indexed_feature_names_` is set.

I want to track two things: whether a DataDictionary has been seen, and the depth of the one currently open, with `NO_NODE` meaning none is open. These are set on any non-end DataDictionary tag, before the empty-tag shortcut, so an empty dictionary also counts as seen. The depth is cleared in `pmml_data_dictionary_end`. A DataField is then accepted only when its depth is exactly one more than the open dictionary's depth. A depth test is stricter than a simple "inside" flag, because it also rejects a DataField nested under some child of the dictionary. The error names the field when a name attribute is present, and uses the tag's line in either case. The ignored-input branch that returns early stays in front of this check, so its existing behaviour does not change. In `numeric`, I add a bound check against `used_features_.size()` that fails with "undefined feature used at line" instead of reading out of range.

Both new members need declaring in the header, initialised to `NO_NODE` and false. Tests should cover these cases. A document with two DataDictionary elements, including an empty first one, should fail. A DataField placed in the TransformationDictionary or nested one level too deep should fail, and the message should contain the field name. A field reference whose position is past the end of `used_features_` should give the undefined-feature error. A well-formed document should still import.